The sanitizer default-option hooks in this file are laid out differently from the project's configured formatter style. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output without any change in behavior.

Right now `__asan_default_options`, `__ubsan_default_options` and `__tsan_default_options` are each a one-statement function with the opening brace on its own line. The formatter's settings probably allow short functions on a single line, so it would collapse these three to one line each. Until the file is rewritten that way, any format check flags it. The multi-line hooks, `__lsan_default_suppressions` and `__tsan_default_suppressions`, return concatenated string literals across several lines, so they stay in the braced form. The returned option strings must not change character for character, and the `extern "C"` linkage must not change either, because the sanitizer runtimes look these symbols up by name.

I will simply let the formatter produce the layout rather than hand-tune it or wrap the file in formatter-off markers. Those markers would preserve an inconsistency for no benefit. Other files are probably reformatted in the same sweep. No new test is needed. The sanitizer builds still pick up the same defaults, and the formatter check is the thing that confirms the file now matches the style.